The programming tool keeps its myini.ini and UNWISE.INI in the executable's folder and looks for language packs and help only there. When installed in a system program folder the user cannot write to, the settings cannot be saved, and a packaged install may keep packs and help elsewhere. The port menu offers no way to pick which device a COM number opens. Nothing keeps a copy of what was read from a radio. A file named on the command line should also open at start. Operators need settings that persist, readable device choices, and a safety copy of every read.

Right now the main window treats StartOptions::appFolder as the single home for everything. restoreSettings loads AppSettings from options_.appFolder. It also writes the port devices into the port items' status tips in an inline loop. The installer-log lookup reads UNWISE.INI from the same folder. When that folder is read-only, settings are lost. Help and language packs are only found beside the binary.

I will resolve the settings folder once, in the constructor, through places::settingsFolder(options_.appFolder). I will keep it in a settingsFolder_ member, initialised after options_ so the order of the member declarations matters. I will expose it read-only through settingsFolder(). That way every reader and writer of myini.ini and UNWISE.INI agrees on one place, instead of each call site repeating the choice. Packs and help should go through a data-file lookup that checks beside the program and then a data folder. helpDocumentPath already moves to places::findDataFile, so loadLanguagePack's comment should say the same.

The status-tip loop becomes showPortDevices. It has to run again after chooseDevice changes a port's device, and chooseDevice then stores that device in myini.ini. keepReadBackup connects to the programming dialog's readSucceeded signal. It reports the backup's path or the failure reason in the status bar. showBackupsFolder opens the folder in the file manager and warns if it cannot. openFileAtStart warns on refusal, unlike a silent restore, because the operator named the file.

Tests should check these points. Settings saved in a read-only program folder must land in the fallback and be read back from it. Packs should be found in the data folder. A backup should appear after a read. Port tips should follow a device choice.